When KIRMEL_12 stops because an input file is invalid, such as a value out of range in HY.INP, the data-file library's cache files (RD$…) stay behind in the run directory. This happens both when the "press <Enter>" wait ends at end of input and when control-C ends that wait. The range error should also name the file it came from. The stop should end with status 1, or with status 128+SIGINT and the control-C message after a signal. Stale cache files clutter runs and can confuse later ones. Separately, `--help` and `-h` should print the usage and exit cleanly without starting a run.

Today `startKernel` always connects the child's standard input to /dev/null and its stdout and stderr to one pipe. A fatal stop that asks the user to press Enter therefore ends its wait at once, at end of input. That covers only one of the two ways a stop on an input error can end. The other way is a console that is open but sends no line, where the user presses control-C. That path cannot be reached with /dev/null. The driver tests need a child whose stdin is a pipe the test holds open without writing anything.

So I give `startKernel` an optional `pipedInput` flag. When it is set, a second pipe becomes the child's stdin. The child closes the write end, the parent closes the read end, and the write end is returned in a new `in` field of `Child`. With the default, the /dev/null behaviour stays as it is, so the existing tests do not change. A pseudo-terminal would be closer to a real console. It would also pull in more setup than the case needs, because the program only has to see input that is open and empty.

The new test changes "te = 283." to "te = 400." in the scenario's HY.INP, which puts the value out of range in the sixth file the library reads. By that point five cache files exist, so a stop that leaves them behind will show up. The test runs twice. In the plain run, the child gets /dev/null and should exit with status 1. In the signalled run, the test reads output until "press <Enter>" appears before it sends SIGINT. Sending the signal earlier would race the prompt and test a different path. In both runs I check four things: the exit status, the line "in file <path of HY.INP>" appears in the output, the control-C message appears only in the signalled run, and no file starting with RD$ is left in the run directory.

The signalled run has one hazard: if the signal does not end the wait, `readAll` would block for ever. To guard against that, I poll the output for 10 seconds. If nothing arrives, I record a failure and close the input pipe, so the wait ends at end of input and the remaining checks fail with clear messages instead of hanging. The input pipe is closed after `waitpid` in every other case, and `c.in` is set to -1 where it is closed early so it is not closed twice.

The cleanup itself is probably in the library's stop path. It needs to remove its cache files both on the normal error stop and in the signal handler before the 128+SIGINT exit. I still need to look at how the handler reaches the library's cache list. The in-process `KernelRun` helper should assert the same thing after any `Stop`, so that every unit test that stops also checks for left-over RD$*.TMP files. A unit test should also check the exact RDSRER message, including the file line.

Finally, `--help` and `-h` need a driver test. For each option, I run the binary through `std::system` in an empty temporary directory and redirect its output to a file. The test expects exit 0, output that begins with "Usage: KIRMEL_12 [NAMES-FILE]\n", a mention of files.inp, and no message.out in the directory, which shows that nothing of a run was started.